The host's handling of its player connections is fragile. Each connection is wired up through per-object callback fields, and the host has to delete its sockets by hand when it shuts down. A closed connection can stay in its slot until someone reuses that slot. Error reports and disconnects reach the host by separate routes. I want the host to follow its connections in a way that cannot leave a stale or dangling socket behind. A connection that closes should free its slot immediately, and the host should learn why it closed.

Right now the host's header forward-declares TSock and declares a destructor that deletes everything in m_socks. Sock1Accept hangs lambdas on OnInfo, OnDisconnect and OnRead, and it stores the slot in sock->Tag. Sock1Read reads the slot back from Tag and pulls the bytes with Receive(). Information and disconnects come through two separate handlers, tempsockInfo and tempsockDisconnect. The socket class is moving to Qt signals (pendingConnection, received, closed with a CloseReason), so I will connect to those signals. Each lambda captures the socket and its slot, and Sock1Read receives the bytes directly. One handler, tempsockClose, takes the reason for the close. The handler signatures now name TSock::CloseReason, so the header has to include tsock.h rather than forward-declare the class.

Ownership moves to Sock1, which becomes the QObject parent of every connection, so the destructor goes away. When a connection closes, tempsockClose should clear its slot right away and deleteLater the socket. Accept can still find an old socket in a slot if the engine gave the slot up without hearing of the close. In that case I must disconnect the old socket from this object before deleteLater, so that a late signal cannot reach a reused slot. The pending limit is set once on the listener. Tests should check the order of signals, that the bytes received are complete by the time closed fires, and the close reasons.